Loading a study file hangs forever when the expected path names a named pipe (FIFO) rather than an ordinary file, because opening it waits for a writer. Anything that isn't a regular file should count as missing, like a folder of that name already does, so no questions load.

Right now loadStudyFile builds the path with studyFilePath and treats an empty c_MainAppPath or a failed QFile::open in read-only mode as CannotOpen. A folder with the file's name already fails to open, which is why the existing test for that case passes. A FIFO is different: opening it read-only blocks until some writer shows up, so the loader just hangs. Catching this after the open is too late. The check has to happen before opening, so I ask QFileInfo(path).isFile() first and fall through to CannotOpen when it says no. That one test also covers folders, sockets and device nodes, and I keep the open call because permission errors still need handling.

The test should be broadened and renamed to say only a regular file is read. I'll keep the folder case for selection 6, then create a FIFO with mkfifo at default/study/qdr.sty and expect selection 7 to give lastQuestion -1. I'm assuming selection 7 maps to qdr.sty, which I should confirm. Before the fix this test would hang rather than fail, and that still shows the bug.